The CLI builds the whole table as one string and writes it to standard output in one go. When that write fails, the user only sees "cannot write the table to standard output", with no reason such as a full disk. It also cannot send the table anywhere but standard output, and a failed or partial run can leave broken text behind.

I want the table streamed to wherever it is going: standard output, result.txt, or an output file that replaces an older one. A failed write should name the destination and give the system's reason. Only a table that was fully written should count as delivered.

Today `CliRunHost` gets a console of three parts: an output `FILE*`, an error `FILE*` and whether standard error is a terminal. Its settings carry `dumpToFile`, `bigEndian` and a `finalLineBreak`. The table arrives through `setOutputText` as one string, which the host writes byte for byte to the output stream. The tests check this by reading back a temporary file. A failed write only flips the outcome to `OutputNotWritten`. The test for that even has to reopen a temporary file read-only to provoke the failure, and skips when it cannot. `exitCodeAfterRun` then prints a fixed sentence about standard output and has nothing more to say.

The cause is that the host owns the output stream but knows nothing about where the table goes or why a write failed. I am moving that knowledge into a table destination. It has open, write, finish and discard, plus a name. Its `fail` records a `SystemError` together with the name, so the failure carries a path and a reason. Standard output, result.txt and a replaced file each become one kind of destination. The host then hands its destination out through `tableStream()`, and the run writes the table into it piece by piece. The final line break moves off the host settings and into the destination's constructor, because it belongs at the end of the table wherever that lands. I considered keeping `setOutputText` and only adding error reporting, but that still means holding the whole table in memory and writing it in one go. For a table of hundreds of megabytes that is the thing to avoid.

Outcomes need care. Opening and writing are not delivery. Only `finish` completing turns `NothingDelivered` into `Delivered`. A refused write must give `OutputNotWritten` even though the host never saw the text. In dump mode there is no stream: `tableStream()` returns null, and the note still goes through `setOutputText` onto standard error. A message shown after a finished table still counts as `MessageShown`. A host that is never fed stays `NothingDelivered` in both modes.

In the test file I drop the output temporary file and add a small in-memory destination. It collects text and can be told to refuse writes, failing with error code 28. That lets the refusal test run everywhere, with no reopen trick and no skip. The test then checks that the failure records "memory" as the path and that exact code as the reason. The delivery test pins the extra "\n" from the destination's final line break after "table". The progress tests keep their expectations on standard error. Apart from the silent-progress test, which no longer feeds or checks any output, only the settings they pass change, to an explicit `kToDestination`.

One test loses its subject. The progress line used to be cleared before the table went out, but the table no longer passes through the host's output call. I turn it into the dump-note case instead. The progress line must be cleared exactly once, before the note, so standard error reads "\r100%\r    \r" followed by the note and a newline.

Elsewhere, `exitCodeAfterRun` has to take the destination, name it in its message and print the recorded reason. `runRequest` has to build the standard output destination, or a replaced file when one is asked for. The process tests should cover appended standard output, result.txt, and an output file over an older one. The platform tests should check that a replacement file only takes the place of the old file when it is committed.